The nutritional menu report is missing things that nutritionists rely on. A food with no value for a nutrient in the main food table leaves the dish's figure incomplete, even when the complementary composition table has that value. Nothing says which foods caused a gap, or which outside sources filled one. The portion actually served on each menu item is also not read, so figures cannot be scaled to it.

The report should fall back to the complement only when the main value is empty. It should name the foods behind each remaining gap and the complement's sources in notes, and carry the served portion per item.

Right now `compositions` runs one query. It gathers the distinct dishes served in the period from ITCARDZVE, joins their recipe lines in FICHATEC to the requested nutrients, and left-joins COMPALIM for the value and GRUPOALIM for the protein factor. Per dish and nutrient it sums `QTPESOLIQ * VRNUTRIENTE` and counts the ingredients and the analysed ones. A food with no COMPALIM row for a nutrient simply lowers QTANALISADO, and the figure is flagged incomplete. The complementary table COMPALIMCOMPL is never consulted. The `items` query reads NRSEQITEM through NRORDSERV, but not the item's own served portion, I.QTPORCAO.

The report now needs three things from that same ingredient-by-nutrient set. Compositions have to use the complement's value when the food table has none. The gaps that remain have to be listed by food, so notes can name them. The sources of the complement values actually used have to be listed too. I could write three separate queries. That would copy the derived-table trick three times, and the comment above it warns about that trick: a correlated EXISTS made SQLite rescan the menu items tens of thousands of times. So I'll pull the FROM and JOIN part into a shared helper, `ingredientValues`, along with a matching `bindIngredientValues` that binds the nutrient list and the item filter. Each query then supplies only its SELECT and its tail. Each query builds its own SQL and binds its own values, so it is easy to pair them wrongly. Keeping the placeholder prefixes (`kNutrientPrefix`, `kExistsServicePrefix`) inside the helper pair prevents that mismatch.

The complement join carries `C.VRNUTRIENTE IS NULL` in its ON clause. This means K only joins when the main value is missing, so a main value is never overridden and no extra rows appear when both exist. In compositions the value becomes `COALESCE(C.VRNUTRIENTE, K.VRNUTRIENTE)`, used in VRTOTAL, VRLIQUIDO and the analysed count. That way a complement-filled ingredient counts as analysed. GRUPOALIM is joined only by compositions, after the shared part, because the other two queries don't need the protein factor. ALIMENTO moves into the shared part because `gaps` needs NMALIMENTO.

`gaps` selects the distinct nutrient, food code and food name where both C and K are null. It orders them by nutrient, then name, then code, so the notes read in a stable order even when two foods share a name. `complementSources` selects the distinct K.DSFONTE where K has a value, ordered by source. Because of the ON condition, those are only sources that actually filled a cell. All three queries return early when the services or nutrients are empty, matching the existing guard.

In `items`, QTPORCAO goes in right after NMTIPOPRAT, so the service name and order shift to indexes 11 and 12. I have to update those indexes together or the service columns will read the wrong values. The served portion lands in `served.servedPortions`, which the header's ServedItem has to declare, along with the Gap struct and the new method declarations. The preparer probably turns gaps and sources into the note strings that the writer now stores in NUTRICARDNOTA.

Tests should cover a few cases. A food with a main value and a complement value keeps the main value. A food with only a complement value makes the cell complete and its source appears in the notes. A food with neither is named under the right nutrient. The served portion scales the figures. These map to the test slots for portion scaling, gap notes and complement filling, run on each engine.